The "Open Time Distribution" fit block in the results file should report the dwell-time fit that the single-channel panel currently shows, not internal values that can drift from it. The existing results-file test has to keep passing once the writer reads the fit from the panel.

The DwellTimeFitBlock test sets fit globals directly: i_scnumfitevents to 812, sc_predictedevents to 12.9f and vertex[0][0] to -1234.5. It then calls scfitbackup, zeroes sc_tau3onoff, and compares the written text against an expected "Open Time Distribution" block. That works only while the writer builds the block from those globals. Once the writer takes the fit from the single-channel panel instead, the globals set here never reach the panel. The output would then hold whatever the panel fixture starts with, and the test would fail.

In the test I call SetSCFitValues right after setting the globals and before scfitbackup. This pushes the fit into the panel the same way the application does, and the backup then sees the same state. I include singlechannel/dwell_histograms.h, which probably declares SetSCFitValues; that still needs a check. I prefer this to writing the panel controls by hand in the test, which would copy the panel's field layout and go stale if it changes. The expected text stays the same, so the test pins down that the panel round trip keeps the event count, predicted events and vertex values intact in the block.